Two open-detection tests, the one for a reader left at 115200 and the one for a reader at 500000, each repeat the same block. The block configures the simulated reader's line rate, starts it, queries the opened handle's baud rate and compares it with the configured rate. The copies can drift apart, and adding another rate case means pasting the block again. I want these tests to share that check so that each test states only the rate and whatever extra it verifies. The checks themselves must not change.

Right now OpenTest is only an alias for ReaderTest. Both rate tests build a sim::Config, set config.rate, call StartReader(config), then ASSERT that RYX_GetBaudRate on handle_ succeeds and EXPECT that the reported rate equals the configured one. The 115200 test then goes further. It walks sim_->ReceivedFrames() and counts droppedSpeedMismatch frames, which checks that each earlier rate was tried with the detection-time settings. The 500000 test does nothing beyond the shared block.

I'm turning OpenTest into a small subclass of ReaderTest with a protected helper. The helper takes the rate, starts the reader with it and runs the same assert and expect. I could write a free function, but the check needs handle_ and StartReader from the fixture, so a fixture member is the natural fit. A parameterized test over rates would not work, because the 115200 case has its own frame assertions and the other does not.

There is one subtlety. ASSERT_EQ inside a helper only returns from the helper, not from the test that called it. If the baud-rate query fails, the 115200 test would still go on to inspect frames. So right after the call it checks HasFatalFailure() and returns. The 500000 test has nothing after the call, so it needs no guard. The parameter is a std::uint32_t, which makes the comparison with found, also uint32_t, type-consistent without the u suffixes. Behaviour should stay the same. Both tests should still pin that detection lands on the configured rate, and the 115200 test should still pin its count of dropped frames.